The uninstaller trusts "install.log" even when the installation's own record is missing. It then deletes whatever the log names inside the game folder, and a log alone cannot tell the game's files from the user's. When there is no record, uninstall should remove nothing at all, neither the named files, the log itself, nor the folder. It should also report that it stopped for lack of a record, distinct from a successful removal. The uninstaller should find the record through the same configured paths the installer uses, not through a separately passed journal file.

Today `Uninstall` takes the install folder and a path to the journal file, and `SetupPaths` carries a `journalFile` member. The existing test `LeavesEverythingOutsideItsFoldersAlone` passes a journal path that does not exist. It expects three refusals for the entries pointing outside the folder, and it expects `file.txt` and `install.log` to be gone while the folder itself stays. So with no record, the log still drives deletion inside the folder. That is the behaviour I want to end: a bare log is not proof of ownership.

The installer now keeps a per-folder record in place of the journal. `SetupPaths` loses `journalFile` and gains `homeFolder`, so the uninstaller should locate the record from the whole `SetupPaths` rather than from one file path. I change the call to `Uninstall(install, paths)`. Passing the full paths rather than deriving a record location by hand keeps the installer and uninstaller agreeing on where the record lives. The result also needs to say which case happened, not just list refusals. An empty refusal list is ambiguous between "removed everything" and "did nothing". So I test `result.outcome` against `Result::Outcome::Removed` and `Result::Outcome::NoRecord`.

In the round-trip test, the aggregate initialisation of `SetupPaths` changes to match the new member order. The registry, applications, Desktop and autostart folders stay, `home` goes in as the home folder, and two members are left defaulted. After installing and uninstalling, the test checks the outcome is `Removed` alongside the existing snapshot comparison. The main program is probably also reworked to pass `SetupPaths` and to report the outcome to the user, and the setup tests build their paths with `homeFolder`. Those need a look so everything compiles against the new signature.

The replacement test, `WithoutARecordNothingIsRemoved`, should pin the strict rule down. The log names a relative escape, an absolute path outside the folder, and a legitimate in-folder file. There is no record, with `registryFolder` and `homeFolder` pointed into the temp root. I snapshot the whole root before and require it to be identical afterwards. That covers the sentinel, `file.txt`, the log and the folder in one check. The outcome must be `NoRecord`. Comparing snapshots, rather than checking individual files, catches any stray creation as well as deletion.